The diagnostic tests repeat themselves. Three times the same child body (start the runtime, issue diagnostic 24 with severity 2 for unit 99 on "/w/x.inp", return 0) is written out inline. Each time the expected "forrtl: severe (24): end-of-file during read, unit 99, file /w/x.inp" line is spelled out again. The test of log file name length also sits far from the other log-file test. I want the duplication gone and the two log-file tests kept together. Every test must still check exactly what it checks today, so the suite stays easy to read and change.

Today `LogFileWithDisplayDisabled` calls `run_child` twice with an identical lambda. The lambda calls `start()` and then `for__issue_diagnostic(24, 2, 99, "/w/x.inp")`, and returns 0. The only difference between the two runs is the `RunOptions` environment. `LogFileNamesUpToTheLongestTaken`, further down after the message-variable tests, runs the same lambda once per length. Each of these call sites also writes out the full end-of-file line as a literal: one in the log comparison, one in the stderr comparison, and a local `line` in the loop. If the message format or the unit ever changes, that literal has to be edited in every place, and a mismatch between them would be easy to miss.

I want one helper that runs that child with given options and returns the `testkit::Outcome`. I also want one named string holding the expected line. The lambda captures nothing, so a plain function taking `const RunOptions &` and forwarding to `run_child` is enough. No template or fixture is needed. Keeping the options as a parameter matters because the tests vary only in environment: log file set or unset, display disabled or not, path lengths. I define the helper and the constant just before the first test that uses them. I then move the length test up so it follows directly after `LogFileWithDisplayDisabled`, where both can use them and the log-file behaviour reads as one group.

I could have turned these into a fixture class. But the other diagnostic tests use different child bodies and plain `TEST`, so a fixture would be out of step for only two tests. A file-level function and constant fit the existing style better.

The assertions must stay exactly as they are. In the first test the child exits with status 24, stderr is empty, and the log holds the line. Then the log path is pointed at a missing directory and display is re-enabled by setting the variable to `std::nullopt`. In that case stderr holds the line and the status is still 24. In the length test, for lengths 259, 260 and 261, each built from `dir / ""` padded with 'L', stderr always carries the line. The log exists with that content only when the length is at most 260. Otherwise the test expects an empty string, read through `file_exists` so that a file that was never created compares as empty. `SCOPED_TRACE(length)` stays so that a failure names the boundary case. One edge to keep in mind is that `length - base.size()` assumes the temp directory prefix is shorter than 259 characters. That assumption is unchanged.

Nothing outside this test file needs to change for this. The runtime behaviour is untouched. The tests only need to keep compiling against the same `run_child`, `quiet()`, `start()` and testkit helpers. In other test files the redundant `using tavo_text::tavo;` lines sit under an existing `using namespace tavo_text;` and go as part of the same tidy-up. They should still compile because the namespace directive already brings the name in.

For verification, the refactored tests should pass unchanged against the current runtime. To be sure the shared constant did not hide a typo, the literal I keep should be exactly the text that was duplicated before.